The same "MS Sans Serif" font setup, with a sans-serif style hint, a point size and an optional bold flag, is copied by hand into several windows, including the help, error, playback and recorder windows. Give the windows one shared way to get that classic font, so sizes and fallback behaviour stay consistent and are kept in one place.

In frmHelp's constructor I build a QFont named "MS Sans Serif" by hand, give it a SansSerif style hint and a 12 point size, then apply it to both RichTextBox1 and its document's default font. frmError does the same at 8.25 points in bold. The playback and recorder windows each keep their own buttonFont helper and their own setBackColour. Because every copy repeats the style hint, one window could easily lose the fallback hint without anyone noticing.

I'll put a shared msSansSerif(points, bold) helper in a windows/WindowLook header and call it from every window. frmHelp then asks for msSansSerif(12), and the document default still gets the same font object. Moving setBackColour into that header as well means both its QWidget and QPushButton variants have to keep compiling against the single shared version. A small test should check that the helper returns family "MS Sans Serif", the SansSerif style hint, the exact fractional point size, and bold only when asked for.